The invoice split behind the fund summary reads every arrival line twice: one statement sums the arrivals per supplier, and a second sums the invoiced lines under their first invoice. The two are then matched up by supplier in memory. This doubles the work on large data. The benchmark also keeps its own hand-written copy of both statements, which can quietly drift from what the calculator really runs. I want the opening, period and closing split computed in one pass over the arrival lines, with identical figures. I also want the exact statement, with its parameters, available so the benchmark can time what the calculator actually sends.

Today `TInvFundCalc::calc` builds its parameters and where clause, then opens two queries. The first, over buydl, buy and buytype, sums per supplier what arrived before Begin, in the period and by End. The second starts from the first invoice per line (min(MastId) from buinvfrmdl grouped by BuydlId) and inner-joins back to the lines and to buinvfrm. It sums four figures: invoiced before Begin, invoiced in the period (by End, with arrival or invoice from Begin on), invoiced by End, and the period's arrivals invoiced by End. A QHash maps each supplier to its row in the second set, and a missing supplier counts as 0.

Both statements scan the same lines with the same where clause, and the second only narrows to the invoiced ones. So I can read the lines once and left-join the first-invoice subquery and buinvfrm onto them. The seven sums then come out of one grouped statement, and the in-memory matching disappears. I prefer this to tuning the two statements separately. It also hands the benchmark a single statement to time, instead of the duplicated SQL it carries now.

The catch is that the inner join used to do the filtering. Under left joins, every invoiced sum needs an explicit test that the line has an invoice. I'll use `im.Id is not null` and put it into invoicedByEnd, the opening invoiced sum and the period-arrivals-invoiced sum. That test on the join column probably also lets the server join by hash in one pass. The test matters most when End is invalid. There byEnd presumably contributes nothing, so without the test invoicedByEnd could collapse to no condition and count uninvoiced lines as invoiced.

I'll split the SQL out into a static `PeriodsSql` that fills the caller's TDBParameters, clearing them first since they are now passed in. It takes a bool for whether an opening is wanted. calc keeps its own `hasBegin` as begin.isValid() and a non-null opening, to decide whether to fill Opening. The opening columns stay in the statement as `null` when there is none, so the column positions are fixed. Columns 1 to 3 are arrived, 4 to 6 invoiced, and 7 is the period's arrivals invoiced by End. The header should declare the function and state that order, and it needs the DBParameter include. The benchmark should then build its bare statements from the calculators' own SQL rather than its own copies.

On the edge cases: a supplier with arrivals but no invoiced line used to get 0 from the hash lookup. Now it gets NULL sums, which I expect VariantToDouble to read as 0; that still needs a look. Suppliers cannot appear only on the invoiced side, because the old invoiced query inner-joined the same arrival lines under the same where clause. So the set of suppliers should stay the same. Lines invoiced several times must still count once, under the lowest MastId, and the subquery keeps that. Returns keep their sign through t.Sign.

A test should compare the new figures with the old two-statement results on data that has all of these. It should include a supplier with no invoices and a line on two invoices. It should have dates carrying a time of day on the Begin and End days, and an invoice dated after End for a line that arrived within it. It should also run with Begin invalid, End invalid, and no opening requested. In particular it should pin down that, with End invalid, uninvoiced lines never land in the invoiced totals.